When the program starts with files to open, its warnings, such as a missing file or a lossy encoding conversion, pop up before the main window exists. They float ownerless over nothing. Such notices should wait and then appear over the shown main window, one after another. Questions must still be asked right away.

Today ShowMessageBox passes straight to Application->MessageBox with the product caption. So anything FormCreate triggers while it opens the startup files shows at once, before the main form is visible. I plan to add a hold switch to this header next to ShowMessageBox. While it is on, boxes whose type under MB_TYPEMASK is MB_OK are queued and answered IDOK. Anything that asks, such as MB_YESNO, still comes up, because the caller needs a real answer. Gating on the button type, rather than holding everything, keeps callers unchanged.

ShowHeldMessageBoxes should swap the queue out before it loops. A box runs its own message loop, which might hold or show again. The main form turns holding on in FormCreate. Its FormShow posts a private message so the boxes come up after the window is shown, and the handler turns holding off first. A test should check that the queued boxes appear, in order, after the form is shown, and that they are owned by its handle. It should also check that a question is not held and that later boxes show at once.